The date type and its helpers (stod, dtos, dtoc, fromJulian) now live under base and the header base/date.h, no longer in common. The INI access header still includes common/date.h and declares its typed reads, writes and text formatting with the unqualified common Date. It should use base::Date so it matches the date's real home. Callers in the service and tool layers and the DBF field helpers should spell the type the same way. Every typed INI read and write should keep working exactly as it does today.

The header declares iniGet overloads for a file path and for an already-read IniText, the iniText formatters and the iniSet writers. Each has an int, a double and a date variant, and the date variant names Date unqualified inside namespace common. That only works while Date sits in common. With the type moved to base, the header should include base/date.h and write base::Date in the signatures. The declarations stay in namespace common, so callers still reach them as common::iniGet, common::iniText and common::iniSet.

I could keep a common::Date alias to spare the callers, but that leaves two spellings for one type. I would rather change the callers too: the service and tool GETINI/SETINI wrappers, fieldDate, UNIXTTOD and the setListDate helper. In the implementation file a single using base::Date inside namespace common keeps the bodies short. Its calls to stod and dtos become base::stod and base::dtos. The IniText overload of iniGet gets too long with the qualifier, so I wrap it onto two lines.

Behaviour must not change. An empty value still gives the default date. An empty date is still written as empty text. Dates are still stored as YYYYMMDD, and overload resolution among the int, double, text and date variants stays as it is. Other code that still includes common/date.h or names common::Date probably needs a look. A test should read and write a date through both iniGet forms and iniSet, and check the stored YYYYMMDD text, the empty-date case and that a missing key returns the default.